When a run button such as Convert is double-clicked, the second press counts as a second click. The Stop action takes the button's place at once, so a double click starts a run and stops it straight away. Such buttons should be able to treat a double click as one click, while other buttons keep counting two.

TImageButton handles press and release but has no handler for double-click events, so Qt's default applies. QWidget's default turns the double-click press into an ordinary mousePressEvent. The release that follows then fires OnClick a second time. For a run button that Stop replaces at once, that second click is never wanted. Ignoring double clicks on every button would change behaviour where two clicks are expected, so I'm making it opt-in through SetIgnoresDoubleClick, with the default off.

I'll override mouseDoubleClickEvent. When the option is off, it calls mousePressEvent directly, so existing buttons behave as they do now. When it is on, it accepts the event and sets ignoredPress_, and mouseReleaseEvent clears that flag and returns before any click logic. The flag must reset on that release, so the next ordinary click counts again. The test should cover both settings: with the option off, a double click gives two clicks; with it on, one; and in both cases a following click still counts.